Sessions with no weather entered show a nonsense conditions line: " | Temp. 0 °C | Vent 0 m/s | Pression 0 hPa | Humidité 0 %". Figures never entered are stored as 0, so wind, pressure and humidity should be left out when 0, and temperature only when all four figures are 0, since 0 °C is a real reading. This should hold everywhere the conditions appear: the main window, the information view, and the text and PDF exports. Separately, right-clicking a row in the weapon list or session grid should make that row current and show it before its menu opens. Inside a selected range of sessions, the range should be kept.

Today the conditions line is built by joining the weather text with every figure, always. A session with nothing entered comes out as a leading separator followed by four zeros, and the existing GridSessionsClick test even pins that string down on row 2. The file cannot tell "not entered" from "zero", because a missing figure is stored as 0. So I have to decide per figure when 0 means "nothing". For wind, pressure and humidity a 0 is not a plausible reading, so they drop out. Temperature is different: 0 °C on a day with wind or pressure recorded is real. So temperature drops out only when all four figures are 0.

The line appears in more than one place: the session panel's EditMeteo field, the information window, and the text and PDF exports. I will build it in a single function on WeaponQueries. It takes the text, temperature, wind, pressure and humidity and returns the joined line. Every caller goes through it, so they can never disagree. I still need to find each place that builds the line by hand today and route it through this function. The parts are joined with " | ", and an empty weather text adds no leading separator. Decimals use a comma, as in "12,5 °C" and "4,5 m/s", and whole numbers print without a fraction, as in "-3 °C" and "3 m/s". I want the number formatting to match what the panel already uses.

A data-driven test on the function covers the rules directly. Every field filled gives the full line. Text alone gives just the text. Nothing at all gives an empty string. Neige with 0 °C and 4.5 m/s wind keeps "Temp. 0 °C". Pressure with no text gives "Temp. 0 °C | Pression 1013 hPa" with no leading bar. A negative temperature alone is kept, and temperature with humidity skips the zero wind and pressure. The existing GridSessionsClick expectation changes to an empty field. In the info test, a NULL humidity is read back and must behave like 0. Both exports must also lack "hPa", "m/s" and "Humidité".

The right-click problem is separate. Probably the context menu opens on whatever row was already current. The commands then act on a row the user is not looking at. I want the press or the menu request to move the current row to the one under the pointer first. It should then run the same refresh a left click runs, so the title, the session grid, the stats, the weather, the optics and the notes all match that row before PopupMenuGridArme or PopupMenuSessions appears.

The catch is the session grid with a multi-row selection. There the menu's commands work on the range, so the right-click must not collapse it. Only the current row moves, the panel shows that row's notes, and the totals over the range stay. Outside the range, the click simply selects the clicked row.

The tests must send the events the way the window system does: a mouse press on the viewport, then a QContextMenuEvent, then the release. I snapshot what is shown while the menu is open, close the popup the way Escape would, and check its object name. Then I left-click the same cell and require an identical snapshot, so the two paths cannot drift apart. For the range case, I select rows 1 to 3 and right-click row 2. Row 2 must become current, the selection must keep top 1 and bottom 3, the notes must read "deux", and the stat still shows 60.